The project's compile-time constants don't follow one naming style. Pool sizes, the sprite count, glyph sizes and the math constants are spelled like ordinary variables (SparkCount, RocketCount, MaxActiveRockets, SpriteCount, TwoPi and so on). That makes them look the same as the mutable globals next to them, such as SparkPool and ActiveRockets. The house style marks constants with a k prefix. All constants should follow it, so a reader can tell at a glance what is fixed at compile time and what changes at run time. The fireworks tests must keep building and passing against the renamed constants.

In the fireworks test file, the loops and buffers size themselves from the pool and sprite constants in the header. The sprite-ordering test declares `uint16_t order[SparkCount]` and builds `seen` with the same size. The file iterates up to SparkCount and RocketCount. It compares buckets against SpriteCount and plants a deliberately out-of-range sprite at `SpriteCount + 3`. Every one of these reads the constant by its bare name. Once the header spells them kSparkCount, kRocketCount and kSpriteCount, the test file stops compiling.

The root cause is only a naming convention. Right next to the globals, in the pool header, `constexpr int SparkCount = 5000;` sits beside `extern SparkRecord SparkPool[...]` and `extern int32_t ActiveRockets`. With matching capitalisation, nothing separates the fixed limit from the live state. I am giving every constexpr the k prefix across the project. That covers the pool sizes, MaxActiveRockets, SpriteCount, the glyph constants, TwoPi and RandMax, and the embedded image and mesh blocks. The mutable globals keep their names: SparkPool, RocketPool, ActiveRockets, SpriteTextures, GlyphTextures.

I considered two ways to ease the move. One is to leave compatibility aliases so old names keep compiling. The other is to rename only the headers and leave the tests. Both are worse. Aliases would keep the ambiguity the rename exists to remove, and they invite drift. A mechanical, project-wide rename in one step keeps every use consistent. The compiler then enforces completeness, because any missed use is a build error, not a silent mismatch.

In this test file the edits are pure substitutions, and the values must not change. The assertion that a full pool yields exactly kSparkCount live sparks after a burst still encodes "10 free, 10 made". The test that plants sprite kSpriteCount + 3 on record 7 still relies on the counting sort in LiveSparksBySprite putting any sprite at or above kSpriteCount into the final overflow bucket. That function sizes its array as kSpriteCount + 2 and returns `start[kSpriteCount]`. The rename must not disturb that off-by-one layout. The test's own bucket comparison clamps to kSpriteCount in the same way and must stay aligned with it. The literal 5 in the first-frame launch test stays a literal; it happens to equal kMaxActiveRockets, and I am not widening the change into rewriting such numbers.

Outside this file, the pool source, the pool and texture headers, the render start-up and shutdown, the texture source and the ornament mesh test all need the matching spelling. Any other file that reads these constants, such as audio, text rendering or other scenes, probably needs a look too. A full build will find them. Since the fountain's ring angle is derived from kTwoPi and kRandMax as a double division, I want to confirm that only the identifier changes there, not the expression.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile against the new names and pass with identical expectations. That covers five rockets on the first frame with the rest of the pool idle, the burst capped by free spark records, fountain sparks carrying over into the fireworks scene, and live sparks grouped by sprite with the out-of-range record last.